The Workspace bar's "Schedule" tab is only the task list tree shown in a different mode. It cannot narrow the scheduled tasks by time frame. The tab should show the schedule in its own tree, with tasks grouped or filtered by their time frame. This lets users find the tasks that run daily, weekly, and so on.

Right now the workspace bar builds both the Tasks and Schedule tabs as CTaskTree, telling them apart by a kNavTaskList or kNavSchedule argument. The header exposes ScheduleTree() as a CTaskTree*. Schedule rows (kind 6) always list every task in the delete, encrypt and send-mail lists, so the tree has nothing to browse by. I am giving the schedule its own CSchedTree, forward-declared in the header, and changing m_schedule and ScheduleTree() to that type. Both trees then get built from just the parent, and the nav-kind constructor argument goes away.

CScheduleRows takes a frame name, passed through the folder parameter of MakeListRows. Fill keeps a task when the frame is empty or "All", or when m_nTimeFrame is in 0..6 and names that frame in the timeframe table. That range check keeps an out-of-range index from reading past the table. Callers of ScheduleTree() still need a look for the new type. The main entry point now also sets up the task windows and task commands, and clears the windows after exec. Tests should cover filtering for "All", for an empty frame, for a matching frame, and for a task with an invalid frame index.